Several zipkit test sources each define their own fixture-path constant and helpers under the same names in anonymous namespaces, often with different types: a fixtures path as a path object in one file and as a string with a trailing slash in another, plus look-alike sandbox and file-reading helpers. When these sources are compiled together, the duplicate names clash and the build fails. The test sources should coexist without name collisions, each should still find the fixture archives in the same place, and every test should behave exactly as it does today.

This file keeps its own anonymous-namespace constant, kFixtures, built as fs::path from BRONTAL_SOURCE_ROOT plus "platform/zipkit/tests/fixtures". It uses it with operator/ in ReadPlainEntriesThenAnAesOne to count entries, walk them and call TestArchive on each plain archive, then on traditional.zip and aes256.zip with "secret". It uses it again in the ZipLibrariesMissing fixture to copy traditional.zip into a temp folder. Other test files define a kFixtures too, some as std::string with a trailing slash and one as fs::path, and they also carry helpers named Sandbox, ReadFile, WriteFile, Names and Data. Those files are already being moved onto shared test headers or given distinct names. This file's kFixtures would probably still collide with a same-named constant elsewhere when the sources are compiled together, and the types would not even agree.

I rename the constant to kFixturesPath and keep it local, rather than pulling in one of the shared headers. This file relies on fs::path composition throughout, and the shared fixture names appear in other files in both string-concatenation and path forms. Adopting one of them here would mean checking which header's type fits, and its include could drag in more than this file needs. A local, distinctly named path changes nothing about where fixtures are found. Its value stays exactly the same, so the loop over archive names, the traditional.zip and aes256.zip checks, and the copy in ZipLibrariesMissing all resolve to the same files. The Mapped checks on libzip and libcrypto are untouched.

Every use in the file has to switch to the new name, or the build fails. I should still look at whether kAbsent or Mapped also exist under those names elsewhere and would clash the same way. No test logic changes. What has to hold is that the sources build together and the existing expectations pass as before, reading the same fixture archives.